Parts of the PE resource code and its tests do not follow the project's formatting style. Class braces sit on the declaration line, trailing comments are padded into columns, and long assignments and ternaries break in inconsistent places. The wanted outcome is source that matches the formatter's output, so that later changes are not cluttered with unrelated layout churn.

This header has two kinds of drift. ResourceId and PeFile open their braces on the class line, while the other sources touched alongside it put a class's opening brace on its own line, as TestWrestoolPeer will too. Several trailing comments, such as the ones after firstLeaf and m_resBase, carry extra spaces to line up with their neighbours, but the style wants two spaces before a comment and no alignment. I fix both by hand to match what the formatter produces, so that a formatting check over this header passes. I keep every declaration, default value and comment text exactly as it is, because this is a layout-only change with no behaviour change.

The other changed files get the same treatment. Long initialisers break before the equals sign, a short function body like wrestool() collapses to one line, and a default label puts its break on its own line. No test change is needed. Building and running the existing tests is enough to show nothing moved.